Each stored setting is described in several separate places: its preference key, its registered default, whether writing it stamps the settings as changed, how it is read, and which change signal goes with it. Some keys differ from their property names, such as visibleCalendars and planCalendar. It is easy to add or rename a setting and have a key read the wrong value or fire the wrong signal, and nothing catches it. I want each setting described once, plus a test that checks every setting against the key users' files hold it under. A value written there from outside, for example by a sync or another window, must move that setting and notify only its own change signal.

Today AppSettings keeps its knowledge of a setting scattered. The defaults are a file-level registeredDefaults() object keyed by strings. Three key names have their own constants (kVisibleCalendars, kPlanCalendar, kSettingsChangedAt). A helper, propertyForKey, turns a preference key back into a property name for the two keys whose names differ. write() takes a property name, a key string and a stamps flag separately, and the read helpers all take raw QString keys. When the store reports a change, the class has to go from the key string to a property through QMetaProperty lookup to find the notify signal. Every one of these is a separate string that has to agree with the others, and nothing checks that it does.

The root of the fragility is that a setting's identity is a string repeated in several places, and the mapping back from key to property lives in an if-chain. If someone adds a setting whose key differs from its property name and forgets propertyForKey, a store change probably emits nothing, or looks up a property that does not exist. I could extend that chain, but that keeps the duplication. Instead I am giving AppSettings a private Key enum and a single table of Setting rows. Each row holds the stored key, whether the setting syncs, and the reading and change signal of its property. readingOf<&AppSettings::x> turns a getter into a QVariant so that write() can tell whether the reading actually changed. write(Key, value) stamps only when the row says the setting syncs, and put(Key, value) never stamps. The read helpers take a Key. registeredDefaults becomes a static member keyed by stored key. The only key constants left are for keys no property reads, settingsUnsent and carriedOverFromPersonalID.

Because the refactor replaces the whole mapping, I want a test that pins the externally visible contract rather than the table itself. For every property, the test names the key users' files hold it under, including visibleCalendarIDs under visibleCalendars and planCalendarIdentifier under planCalendar. It writes a value straight into prefs with setValue, as a sync or another window would. Then it checks that the property's reading differs from before and that exactly its own notify signal fired once, with every other change signal at zero.

The stored values have to differ from the defaults, or the "moved" check is meaningless. So focusMinutes goes to 40 against 25, ambienceScene to rain against bell, booleans are flipped, and so on. The timestamps need care. lastLookedForVersionAt and lastSyncedAt are stored as epoch seconds. settingsChangedAt is stored as a date string, so I build it with KivJSON::dateString from the fake clock's now, which needs the KivJSON header.

For the spies, I walk the meta-object from propertyOffset so only AppSettings's own properties count. I build one QSignalSpy per distinct notify signature, using the "2"-prefixed SIGNAL form, and keep them in a std::map so that any signal shared by two properties is spied once. Each expectation compares the spy's signature with the current property's notify signature, so a shared signal would still be judged correctly. The test assumes every property declares a notify signal; one without would produce an unusable spy, which I would rather learn about loudly. Before each case I clear all spies so earlier writes do not leak in.

Other call sites of write() and the read helpers inside AppSettings.cpp need converting to Key. The behaviour on store changes should be checked against the old ChangeSignalFiresOncePerRealChange test, which stays as it is.